The App class has grown into a flat pile of members. The open design is called `document`. The board view state (`central_view`, `pose`), the tool state (`measure`, `trace`, `point_comment_armed`, `area_drag`) and the compare state (`split_shown`, `divider_x`) all sit side by side on App with nothing to show how they relate. That makes it hard to see what belongs to the open design, what belongs to the view and what belongs to the tools. It also invites mistakes when state is reset. I'd like that state grouped by concern and named to match `engine::OpenDesign`, with no change in behaviour.

In this file the App methods reach straight into flat members. `saved_mark_text` checks `document->dirty` and `document->saved`. `view_switch` binds the segmented control to `central_view` and counts `document->design.components`. `step_chooser` and `switch_step` read the step names, the current step and the design copy from `document`. Elsewhere, `clear_tools` resets a list of unrelated members one by one, and the tests poke at `h.app->pose`, `h.app->measure` and `h.app->split_shown` directly. Nothing in the code says which of these make up "the view" and which make up "the tools".

I am renaming `document` to `open_design` to match the `engine::OpenDesign` type that `side_design` already returns. The dirty flag becomes `unsaved`, which reads better next to `saved` in the mark text. The view state moves into `design_view`: `central_view` and `pose`. The tool state moves into `board_tools`: measure, trace, point comment arming and area drag. The split state moves into `compare_view`. I'm keeping these as plain aggregate members rather than adding accessors, because the tests and the panels already touch the fields directly, and a pure rename keeps the behaviour the same. `shown_central_view` stays on App here; whether it belongs in `design_view` still needs a look.

Every use has to move with it. That means the central panel, the snapping and measurement code, `clear_tools` and the test harness, plus any other file that reads `document` or `dirty`. The compiler will catch the ones I miss. The null checks on `open_design` must stay, so `saved_mark_text` still returns nullopt with no design open, and `switch_step` still returns early. The existing tests need the same renames and should pass unchanged. Measuring, keeping a measurement under "Anonymous", snap distance and split behaviour already pin down that nothing changed.